The unit window gives poor feedback around M-4400 transfers. A read or write that succeeds leaves the status bar empty, so the user cannot tell it finished. If the user cancels the connection dialog for a read, write or set-time, the bar keeps showing "Attempting connect to M-4400 . . ." as if a connection were still in progress. Pressing Cancel during a write stops it at once, even though that leaves the unit partly written. What is wanted: status text that says the read or write completed, the bar going back to "Ready" after a cancelled connection, and a Yes/No question before a write is stopped.

Today a finished read or write leaves StatusText() empty. A rejected CConnectionDlg leaves the bar on "Attempting connect to M-4400 . . .", because nothing resets the text once the connect step fails with the user-cancelled code. The transfer cancel path stops the write at the next pump and goes straight to the "Write M-4400 cancelled... User Cancelled" message. A half-written unit is a real hazard, and one stray click causes it, so the user should confirm first.

I plan to put the new wording next to the other unit messages, in the UnitMessages namespace alongside kCannotClose. That gives "Read complete.", "Write complete.", "Unit clock set." and "Stop writing? The unit will be left partly written." so the window tests and the command layer share one text. When the connection is cancelled, the status goes back to "Ready" instead of the text being cleared. This matches what the window shows when idle, and the lower-level tests can then expect exactly two status texts: the attempting line, then "Ready". This applies to all three commands, set-time included. When a cancel request arrives during a write, I ask the question through the prompter with Yes/No buttons. No lets the write run to completion and succeed. Yes stops it, and the existing cancelled message follows. A read has nothing to protect, so it keeps stopping at once without asking.

Edge cases need care. The question must be asked once, not on every pump while it waits. After a No, later pumps must not re-trigger the cancel. After a Yes, the state must end idle and disconnected. The window cancel test needs changes too. Its prompter gets Yes for the new question. ShownTexts then holds two entries, the question and then the cancelled text, and cancelledAt should still fall between 40 and 100.

Tests should pin several things. The success status texts after a verified write-and-read-back and after a demo-unit write. "Ready" after each of the three commands is cancelled at the connection dialog, with no prompts shown. In the cancel fixture: No means WriteCommand returns true and only the question appears, with YesNo buttons. Yes means it returns false and shows both texts. A cancelled read shows only its own cancelled message.